The jobs test for magic links of /proc hard-codes four spellings: /proc/self/fd/N, /dev/fd/N, /proc/self/root plus a path, and /proc/self/cwd. To make the cwd one work it changes the whole process's working directory with chdir and restores it afterwards. Deciding which paths are such links is the platform's business, not the jobs layer's. The test should check only that every open a job makes (info, undecoded read, both decodes, size measurement) refuses one such link at run time, without the process-wide side effect.

Today the test opens the fixture bitmap to get a descriptor number, saves the working directory with getcwd, moves into m_dir with chdir, and then loops over four locator spellings. For each one it expects RESULT_INVALID_IMAGE from info, read and decode at levels 1 and 2, and expects calcHash to return 0 with a size of 0. Afterwards it changes back. The chdir is the awkward part. It changes state for the whole process. If an assertion aborts before the restoring chdir runs, the wrong directory stays in effect for whatever runs next. The list of four spellings also repeats, at the jobs level, knowledge that belongs to whatever decides a path is a magic link.

My plan is to keep the jobs test to one representative, /proc/self/fd/N, since it matches the log expectation the test already checks at the end. I will drop the cwd juggling and the loop. I will also pass at->utf8() to calcHash, so the size measurement uses exactly the locator the jobs saw and not a separately built string. The comment should stop listing root and working folder and say instead that which paths count as such links is up to the platform. The descriptor still closes after the checks, so the log assertion about "cannot open /proc/self/fd/N" still describes a path that was live when the job ran.

The intake test's canonical-path case has the same four magic-link entries, with its own open and chdir. Those entries go too, for the same reason, and that test no longer touches the working directory. The full set of spellings probably needs coverage wherever the platform makes the decision, and I should check that such coverage exists. What the remaining test must still pin down: each of the five opens a job performs refuses the fd link at run time, and the failure is logged.